Playable formats currently accept any sample rate above zero up to 768000 Hz. Conversion now happens in fixed-length pieces, so an absurdly low rate could leave sound waiting a very long time. Such formats should be refused with a sensible lower bound on the rate.

Today `IsPlayableFormat` accepts 8, 16, 24 or 32 bits, 1 to 8 channels, and a `BlockAlign` matching channels times bits over eight. Its only rate check is `SampleRate > 0` and `<= 768000`. The rate converter now buffers input until it holds a whole piece of 65536 source frames before handing anything to SDL2, so output appears in steps. At a rate of a few hertz, one piece would take a very long time to fill. That is probably why a floor is needed. I'll express both limits as named constants and keep the literal out of the check, so other code that sizes buffers per format can probably share the same bounds.

Both ends stay inclusive. Tests should pin the edges: the lowest and highest allowed rates are accepted, and one below or one above is refused. The converter's byte-exact export test already reflects the piecewise conversion.